Creating a new agenda has two gaps. If she types a name without the extension, such as "otra", and "otra.gst" already exists, she should get the usual "El fichero ya existe. ¿Desea reemplazarlo?" question, with "No" leaving that file and her open agenda untouched. And if the new file cannot be written (its folder is gone, the name belongs to a folder, or the folder is read-only), the window should stay on the agenda she had: the same file, title, notes, last-period date and week count, with later edits still saved there. Otherwise a failed create can silently lose her place or overwrite an agenda.

Creating an agenda takes a path from the save dialog, probably adds ".gst" when it is missing, and starts an empty agenda with that name. The existing test, CreateOverAnExistingFileAsksFirst, covers typing the full file name. It does not cover typing the bare name. My suspicion is that the existence check runs on the name as typed, before the extension goes on, so "otra" slips past the question and "otra.gst" is quietly emptied. I still need to confirm this in the create handler. The save-elsewhere path in the unsaved-agenda flow needs the same fix, and it should share the same replace cases, so both flows ask the question the same way.

The second problem is ordering. When the create handler switches state matters: if globals.szAgendaPath, the title, globals.listItems and globals.dtLastPeriod are replaced before the write is tried, a failure leaves the window pointing at a file that does not exist. The next change then goes nowhere, or somewhere unexpected. I want to check whether that is what happens now. In any case, the rule to enforce is that nothing about the open agenda changes until the new file has been written.

I could switch the state first and roll it back on error. That means remembering every field and every control, such as IDC_LAST_PERIOD and IDC_WEEKS, and any field added later would be easy to miss. Building the empty agenda aside, writing it, and only adopting it on success is simpler and can't leave things half-changed. On failure, the only visible effect should be the error box, whose text starts with "No puedo guardar el fichero.\n".

There are several edge cases to handle. If the folder no longer exists, the write fails with no question asked. If "nueva" is typed and "nueva.gst" is a directory, the existence check should ask first; after she answers yes, replacing it fails. That case also shows the question is asked on the name with ".gst" added. A read-only folder is the third way to fail. Where chmod 0555 does not stop writing, for example when running with full privileges, the test cannot fail the write, so it should skip rather than pass falsely; I'll check with access(W_OK) after the chmod. For that I need sys/stat.h and unistd.h, plus functional so each case can carry a lambda that builds its path inside the temporary folder.

For the replace question, the test should check the following. Exactly one message box appears, with the exact question text. On "No", "otra.gst" stays byte-for-byte the same, the path stays on "ana.gst", the one note is still there, and the agenda controls stay visible. On "Yes", the file has no notes, the path moves to it, and the window shows the creating layout.

For the failure cases, the test should check these points. The number of message boxes is the questions answered plus one, and the last one is the save error. The path, title text, week text, the two notes, and the last-period date are all unchanged, both in globals and in the date control, and the agenda controls are still visible. Finally, changing the last-period date afterwards must reach the old file with both notes still there. That last check is what shows the window is truly still on her agenda, not just showing stale text.